Window titles come back empty for older X clients, such as Xt and Motif programs, that set only WM_NAME and store it as compound text instead of Latin-1 STRING. Any feature that depends on the focused window's title then sees nothing for these apps. The title lookup should read WM_NAME in whatever encoding the client used and return readable text, non-ASCII characters included.

Right now titleOf walks from the focused window up through its parents. At each window it first tries _NET_WM_NAME as UTF8_STRING, and if that is empty it falls back to propertyText on WM_NAME with the type fixed to XA_STRING. Clients that never set _NET_WM_NAME and write WM_NAME as COMPOUND_TEXT don't match that type, so the fallback probably yields an empty string and the walk carries on to the parent or ends with no title. I'll replace the fallback with a helper that calls XGetWMName, which accepts any encoding. When the encoding is XA_STRING, the value is just Latin-1 bytes, so I decode them directly. For anything else I hand the property to Xutf8TextPropertyToTextList, so Xlib does the compound-text conversion instead of me writing a decoder. This requires including Xutil.h.

There are edge cases. When XGetWMName fails or returns a null value, the helper gives an empty result and the parent walk continues. A negative conversion status or a count of zero also gives an empty result. When it holds them, the helper releases the string list with XFreeStringList and the value with XFree. A test should cover a STRING WM_NAME containing Latin-1 accents, a COMPOUND_TEXT WM_NAME with characters outside Latin-1, and a child-focused window whose title sits on an ancestor.